The test automation that drives dialogs can only run on the headless host, because it builds and installs that host itself. We now have a real Win32 host and want to drive its dialogs from tests too, with the same queued user steps and the same record of message boxes and Save dialogs. Tests also cannot check which dialogs opened, or in what order, since open notifications are thrown away. Both are needed so that one set of scripted scenarios can run against the headless host and against the on-screen one.

Today TestAutomation does two jobs. It holds the queue of actions (Then, Type, Click) and records message boxes and Save dialog answers. It also owns a ui::HeadlessHost, which it builds in its constructor and installs with ui::SetCurrentHost, then removes in its destructor. Because the host is a member, anyone who wants the recording behaviour gets the headless host with it. A Win32 test that has its own host has no way to reuse the queue and the records. OnDialogOpened ignores its template id, so a test cannot confirm which dialogs appeared.

I'll split the class. A base RecordingAutomation keeps everything that implements ui::Automation: the action deque, the fluent helpers, which now return RecordingAutomation&, and the message box and Save records. TestAutomation becomes a thin subclass that owns the HeadlessHost and does the SetCurrentHost work in its constructor and destructor, so existing headless tests keep compiling unchanged. I prefer this to making TestAutomation take a host as a parameter. That would make every caller choose a host and would blur who owns it. Here a Win32 test simply builds its own host around a RecordingAutomation. OnDialogOpened will append each template id to a public opened vector.

The headless host's member is initialised with *this while the base is already built. Handing over a reference early is fine as long as the host doesn't call into the automation during construction, and I should check that. The fluent methods returning the base type means chains on a TestAutomation yield a RecordingAutomation&, which is fine for existing uses. A test should check that opened lists template ids in the order the dialogs opened, including nested ones, and that the headless tests behave as before.